Closing the window while the update is still downloading the file list, or a sub file list, does not end the download. The update thread waits until the transfer finishes or times out, and then it may even try the backup address. A stop should cut these list downloads short so shutdown is not held up.

Right now FileListDownloader::download hands the URL and the backup URL to fetchList. fetchList runs a UrlFile transfer against the first address, and if that fails it tries the second. Nothing in that path asks whether the update thread has been told to stop. A slow or hung server therefore keeps the thread busy until the transfer gives up. The sub list downloader reached through FileChecks has the same problem. I want to give fetchList an optional stopping callback. It feeds a progress hook on the transfer, returning nonzero when stopping is true. It also skips the backup attempt once a stop has been requested.

The downloader header needs a member that holds the callback. It also needs a setter, so the owner (UpdateThread, using isStopped) can install it once at construction. A default-constructed function has to mean "never stop", so existing callers keep today's behaviour. One detail to check: the progress hook holds a reference to the stored function, which outlives the call. Tests should pin down two things. A stop during the first attempt returns false and never contacts the backup address. With no callback, both addresses are still tried.